When `history --json` meets a stored text that is not valid UTF-8, such as a tag written into the journal by another program, the command should still succeed. The bad bytes should come out as U+FFFD and the rest of the output should stay parseable JSON.

The journal keeps rows whose text fields, like `tag`, might hold bytes that other programs wrote. `history --json` probably builds its output with nlohmann::json. When dump() meets invalid UTF-8 it throws by default, so a single bad byte such as 0xFF in a stored tag would probably make the whole command fail. Rejecting such rows or cleaning them when they are recorded is not the right fix. The journal is shared, the bytes are already stored, and what matters is that writing them out never fails. So I want the serialisation to replace the invalid sequences with U+FFFD, for example through the replace error handler on dump(). I still need to check that every JSON writer uses one place for this, including status, watch and report, and not only history.

The test records a row whose tag is "BAY \xFF" and runs `history --json`. It should pin down two things. The command returns kSuccess, with stderr attached to the assertion message. The first element's "tag" parses as "BAY " followed by the UTF-8 bytes EF BF BD, which shows the valid prefix is kept and only the bad byte becomes U+FFFD.